When an angle set is saved with no method checked, its stored value ends with a bare comma, for example "75,15,10,". The current splitter drops that empty last part, so only three parts come back. The dialog then treats the set as incomplete and does not load it. Values whose parts count by position need their empty last part kept, so such a set loads as a whole set.

Str2StrArr keeps inner empty parts but deliberately drops a trailing empty part, and its header documents that behaviour. CAngleSetDlg::LoadSet splits the saved value with it and returns early when there are fewer than 4 parts. So "75,15,10," yields three parts and the saved values are never filled in. I don't want to change Str2StrArr itself, because other callers probably depend on the documented dropping. Instead I'll add a small wrapper. It calls Str2StrArr and then appends an empty part when the separator is non-empty and the text ends with it. An empty text still gives no parts, because ends_with is false for it.

LoadSet switches to the wrapper, and the header gets a comment for it. Tests should pin down several cases. A trailing comma gives a fourth empty part, and a full value is unchanged. "," gives two empties and "a,," gives three parts. Empty text gives nothing. A multi-character separator such as "～～" also has to work.